How finely passes B and D cut a large text, and on how many threads they run, is set by two process-wide globals. A conversion cannot pick its own values, and two conversions in one process share whatever was last set. The tests have to swap the globals and put them back, which breaks if conversions ever run side by side. The pass thread count is also separate from the drawing's existing thread setting. I want both the piece size and the thread count to be settings of each conversion. One thread setting should govern the passes and the per-contour work, and the output must stay identical however the text is cut.

Today `dxf_pass_piece_bytes` (256 KiB by default) and `dxf_pass_threads` are globals. A free `pass_pieces(bytes)` reads them: a thread count of 0 becomes the hardware concurrency, at least 1 and at most 8. The piece count is the smaller of that and bytes divided by the piece size, and never below 1. `record_starts` calls it itself, and `run_pieces` starts a raw `std::thread` for each piece but the first, which runs on the calling thread, and rethrows the first exception. The test wraps each conversion in a small RAII class, `PieceSetting`, that overwrites the globals and restores them. That works only while a single conversion runs at a time. Meanwhile `DXF::threads` already exists for the contour work, so the same machine has two unrelated thread knobs.

I'll make the piece size a `DXF` member with the same 256 KiB default. Passes B, C and D will take their thread count from `DXF::threads`, and the header comment will say so. `pass_pieces` becomes a const member taking the text. It delegates to `WorkPool::threads_for(text.size(), threads, pass_piece_bytes)`, and `record_starts` receives `n` instead of computing it. I could keep the globals and add a lock or a thread-local around them. That would still let one conversion's setting leak into the next, so per-object state is cleaner. It also lets the hand-rolled `run_pieces` go in favour of the shared pool.

The edge case to check is what 0 threads means. The old code capped it at 8. Whether `threads_for` keeps that cap, and the floor of one piece for small texts, needs a look in the pool code before I rely on it. Callers of the removed globals elsewhere must also be found and moved to the members. `record_starts` may still return fewer starts than `n` where a piece would hold no record type line.

In the test, `convert` takes the piece size and thread count and sets both on each `DXF`: the full `convert` run and the step-by-step run through `first_passA` and the later passes. The baseline uses a piece size of 1<<40 on 1 thread, which yields one piece. The cuts ({1,2}, {1,3}, {1,8}, {100,5}, {5000,4}) must give an `Outcome` equal to it in job, notice and box for every drawing. `PieceSetting` goes away.